On the start menu, the Iscritti (members) tile is greyed out and the help icon is disabled and does nothing. The members window now exists, so the tile should open it and hide the menu, like any other module that is in the build. The help icon should open the program guide, titled with the guide's heading and parented to the menu. The menu should stay visible behind the guide. Users need both features to get around the program.

Right now the moduleWindows() table in the main menu has a nullptr for Iscritti, with a comment naming frmIscritti. A null entry is how the menu knows a module is not in the build, which is why the tile is disabled. So I can enable the tile by putting the lambda pattern the comment already shows into that slot, `[] { return static_cast<Form*>(frmIscritti); }`, and including the members header. This fits the existing mechanism, so I don't need a special case in showModule. The help icon is disabled explicitly in titleBand(), with a note saying the help window isn't built yet. imgGuidaClick is also an empty body. I'll remove that disabling, and make the click call showHelp with the menu as parent, programHelpTitle, and programHelpText(). Those come from the guide and help-text headers I need to include.

Existing menu tests need adjusting. The "not in the build" test assumed Iscritti was null. Now it has to mark every module as left out for its duration, which is easiest with a vector of ModuleInBuild guards holding nullptr. That means ModuleInBuild needs a move constructor. The same test should now expect imgGuida to be enabled. The test that clicks a built tile used Iscritti as its disabled example, so it should switch to Tessere, explicitly left out.

New tests should cover three things. Clicking the Iscritti picture shows frmIscritti and hides the menu. Clicking imgGuida opens a modal named frmGuida, parented to frmAvvio. Its title label should match the expected heading, and its text should equal programHelpText() with CRLF normalised to LF, since the plain-text edit probably stores plain newlines. After the guide closes, the menu should still be visible.